F6 and Shift+F6 in a document window are meant to jump between its panes: the editor, the coefficients view, and the plots, including each half of a split plot. Today they only step to the next focusable widget, so they land on individual fields and buttons instead of whole panes. They should move pane by pane in reading order and wrap round at either end.

Right now CChildFrame::MovePane just calls focusNextPrevChild(next). That follows the tab chain one widget at a time, so a single F6 inside the editor only reaches the next line edit or button in the editor form. What I want is a walk over the panes themselves. I'll gather every descendant that is a CEditorPane, CDataView or CPlotPane and sort them by their position mapped into the frame: first by y, then by x within a row. That gives reading order whatever the splitter nesting, which is the point, because the lower splitter in CSplitFrame can hold two plot panes side by side. Next I find the pane that holds QApplication::focusWidget(), either as an ancestor of it or as the widget itself, and step forward, or back modulo n for Shift. If no pane has the focus I go to the first one. With no panes at all I return early.

The declaration in the header needs its comment updated and its inline body taken out. A test should open a project with taps, start with focus in the editor, and press F6 four times. It should visit dataView, frequencyPane, timePane and then editorPane, which checks the wrap at the end. One Shift+F6 from there should land on timePane, which checks the wrap backwards.